The help test currently checks only that Pathnook.chm exists beside Pathnook.exe and that Help opens it. An empty or placeholder file would pass, so a broken help build could ship unnoticed. The test should confirm the file is a real compiled help file that actually holds the help pages, not just any file with the right name.

Right now HelpOpensTheChmBesideTheExeAndHomePageTheWebAddress copies Pathnook.chm from the build output into a TempDir. The only check on it is that CopyFileW succeeds. Everything after that is about shell-open being recorded through RecordingHandlers, so the file's contents are never looked at. If the build step that compiles the help falls back to a stub, or writes a zero-length file, this test stays green. I want the test to read the copied file and check two things. First, it must begin with the four-byte "ITSF" signature that compiled HTML help files carry. Second, it must be larger than 4000 bytes, so it plausibly contains the pages and is not just a bare header.

No helper in this file reads a whole file into memory, so I'm adding a small ReadBytes that uses CreateFileW and ReadFile in a 4096-byte loop. It returns an empty string if the open fails. In that case substr(0, 4) still works on an empty string and just yields "", so the EXPECT_EQ fails cleanly and nothing throws. I'm using EXPECT rather than ASSERT here so the shell-open checks still run. The size threshold is deliberately loose, so it won't break as help content changes.